Loading a landmark data file and checking that the sample is usable are fused into the kit file-loading interface. Each program also keeps its own copy of the same "not a Landmark Data File" refusal text. I want reading a file and checking its sample kept apart, with one shared default refusal.

Today the loading header declares two things. `landmark_data_kept` checks a matrix against the landmark data rules (load_rules.hpp, `landmark_data_fault`) and shows a `refusal` format whose %s names the rule broken. `choose_and_read_landmark_data` wraps `choose_and_read` with that check. Because the caller must always pass a refusal format, selvast and pallumet each define an identical `landmark_data` string. The loader should only choose and read. So I am dropping both declarations, and their definitions, from this header. Callers will read with `choose_and_read` and then call the sample check from the sample-checks header. That check takes the matrix, an optional minimum specimen count and an optional refusal format, so the shared text becomes its default.

Pallumet passed 2 and can rely on the default, which probably is 2. Selvast's GetData passes 1 and now passes `messages::file_texts`. Its TPS load keeps `tps_data` as the refusal. Then both `landmark_data` message constants go. I still need to search for any other caller of the removed functions. Tests should pin three things: a cancelled dialog returns quietly, a sample below the minimum is refused with the rule named, and the minimum of 1 versus the default is honoured.